Uploading a Lisp script from a file reads the whole file into memory with no size limit. When it fails, it returns false without telling the user why. The upload should refuse files that are too large for a script source and show a clear reason for any read failure, the same way the command-line tool does.

Right now lispUploadFromPath opens the path with QFile, calls readAll with no size check, and quietly returns false if the open fails. A huge file, or anything that is not a regular file, could be pulled into memory in full before it is cut at the first NUL. The user gets no message. The other readers in the project are moving to one bounded read helper, and the CLI's script upload already uses that helper with ScriptImage::kMaxSourceFileBytes. Using the same helper and the same limit here keeps the GUI and the CLI in agreement on what counts as an acceptable source file. It also gives me an error string to pass to report under the "Upload Code" title, so I don't have to write my own size check and wording.

Everything after the read stays as it is: truncating at the first NUL and building the image. I still need to check that including the bounded-file header builds, and whether QFile is still needed anywhere else in this file. A test should cover a file just over the limit being refused with a reported error, a missing file reporting instead of failing silently, and a normal file still uploading as before.